When the unit controller fails to start (for example, the unit script or the utility library errors, or the proxy's start-up step fails), the Lua state it created stays open, and nothing closes it later. The destructor only cleans up after a successful start. Calling Init a second time also abandons whatever the previous run built. The tuning tree can be left holding links to functions from a state that is gone. A failed or repeated start should leave nothing behind: no open state, no stale manager or proxy pointers, and no tuning links from scripts that no longer run.

Right now Init sets up everything inline. It creates the state with InitLuaState, registers the classes, creates the proxy and the manager, and runs UnitUtil.lua and the unit script. It then calls the proxy's StartInit, optionally builds the regular net, and sets m_bInitialised only if StartUnitManager succeeds. Every failure path simply returns. The destructor tears down the manager, proxy and state only when m_bInitialised is true. So any early return after the state is created leaks m_pState, and with it the manager, the proxy and any units the script created, since those are bound objects living in that state. Init also overwrites m_pState without looking at what was there before, so re-initialising loses the old state even after a good start.

The cleanest fix is to split the work. The building sequence moves into a function that returns a bool, and each early return becomes a false return. Init stays in charge of the outcome. It first tears down any previous run, stores the new parameters, runs the builder, and closes the state itself if the builder fails. I want teardown in one place that both the destructor and Init call, guarded by m_bInitialised and resetting it afterwards. State closing gets its own helper, because after a failed start the normal DeleteUnitManager and DeleteLuaProxy path does not apply. The objects may be half-made or absent, and lua_close collects whatever is still attached. I could instead have the destructor close m_pState whenever it is non-null. That would still keep a dead state alive until destruction and would not handle a second Init, so I prefer closing right away on failure.

The tuning links matter here. The old comment relies on lua_close making them inert, but the tuning tree would still hold references into freed memory. Before closing, I want to drop every link owned by this state, which means remembering the tuning pointer passed to Init. The tuning control needs a way to remove links by state. I still need to check whether it has one, and add it if not. Closing also has to null m_pManager and m_pProxy, because after a failure they point at collected objects, and the next Shutdown or Init must not touch them.

Edge cases come next. A failure before the proxy or manager exists leaves those pointers null, which is fine because the close helper only needs m_pState. If InitLuaState itself fails, there is no state and the helper returns early. Shutdown on a controller that never started successfully does nothing, and the failure path already closed the state. m_pUnitScene is still only set when empty, so a second Init keeps a scene set earlier through AddScene or similar. I should confirm that DeleteUnitManager and DeleteLuaProxy behave sensibly when called before the close helper nulls the pointers.

Tests should cover four cases. A script that errors must leave no open state and no tuning links from it, and destroying the controller afterwards must not crash. Two successful Inits in a row must free the first state and its units. A failure followed by a successful Init must work normally. Destroying after a successful run must still delete scheduled units and log the deletion message.